Turning a logarithm of a fugacity coefficient into the coefficient itself, with the 32-bit rounding on the way, is spelled out separately in more than one place. The per-component member routine has its own private helper for it. The mixture member routine writes the same steps inline. I want one shared definition that both routines use, so they cannot drift apart in rounding order. Every phi value they return today must stay bit for bit the same.

Right now `partialMember` has a file-local `coefficientOf` that rounds ln phi to single precision, takes `expo`, and rounds the result to single again. Both of its branches use it: the van der Waals one through `vanderwaalLnPhi`, and the general cubic one through `lnPhi`. The mixture member routine does the same thing by hand. It stores `mixtureLnPhi` in a float, calls `expo` on it, and wraps the result in `single`. The two paths have to agree, because the header comment on `lnPhi` says the mixture treated as one fluid is the case ratio 1, attraction -1. A component result and a mixture result for that case should therefore line up. Keeping two spellings of the conversion is how they would quietly stop doing so.

My plan is to move the helper into the shared header as an inline function, next to the `lnPhi` declaration, with a one-line comment on the rounding. Then I point both member routines at it and delete the private copy. I could instead leave the helper in this file and expose it from here. But the header is where `lnPhi` and `logCoefficient` already live, and both callers include it, so it belongs there. Some other routine may also do this conversion by hand. That still needs a search.

The order of operations has to stay exactly as it is: round ln phi to single, exponentiate, round again. A test should record phi0 and phi2 from both branches of `partialMember`, and from the mixture member, for a few states, and check them bit for bit before and after the change. I expect those values to be unchanged.